Today the command's --alert run only writes its alert lines to standard error, so a watched account's score drop goes unseen unless someone reads the output. The alerts should also go to chat robots given with --notify, signed with a secret, and a notify-test command should check a receiver without running a query.

Right now CliOptions carries the query settings, history listing and the alert flag, and the run only prints the lines that come from comparing each reading with the previous one. There is nowhere to say where alerts should also be sent. I add a vector of Receiver, kept in the order the --notify options are given, so delivery follows what the user typed. Next to it go the path of the secret file and an optional private CA. I keep the file path rather than the secret itself so the secret stays out of the argument list, and with no file the run falls back to DSR_NOTIFY_SECRET. I also add a notifyTest mode for the subcommand, and the header needs notify/receiver.h for the type.

The parser has to enforce the combinations. notify-test needs at least one receiver and must name no account, history or alert. Outside that mode, --notify requires --alert. The secret file and CA options require --notify. The "no account given" check must let notify-test through. Tests should cover each of these rejections, keeping receivers in order, and a secret file that cannot be read stopping the run before any query.